The marble picture, marb2.jpg, is shown blurred on the sphere, and today it does not read as a turning ball. Its swirls are as large as the sphere's face, and under the blur they wash out into a soft smear. The picture should have fine, contrasty structure: many bright veins across each row on a dark ground. Its left and right edges must still meet without a visible seam where the texture wraps around the sphere.

Today picture_marb2 warps a single sine band with a slow field. Its horizontal frequencies are low, one to three cycles across the width, and it lays thin gold and cyan veins over a night-to-violet-to-magenta gradient. The sphere shows half the picture's width across its face, so it gets at most a band or two. Those veins are very narrow Gaussian peaks, and the blur removes them, leaving a mid-tone wash.

I'll raise the frequencies to about six and seven cycles per period and use two vein families built on different axes. The veins get broad smoothstep profiles so they survive the blur. The ground is darkened by scaling the night and violet colours down. Where the two families cross, I add white. Every horizontal frequency stays a whole number over the width, which keeps the wrap seamless. Simply retuning the old single band wouldn't give enough bright features per row without crowding, which is why I add the second family. The header comment for picture_marb2 also needs to describe the new look.

The test has to pin down the outcome, not the formula. On rows sampled every four pixels, it counts bright runs with hysteresis: a run starts above 140 luma and ends below 60, so noise near one threshold can't count twice. It requires at least eight runs a row, which gives roughly four across the sphere. More than a fifth of the samples must be dark and more than a fifth bright. The step from column 255 to column 0 must be under twice the mean step between neighbouring columns. That bound is loose enough for JPEG loss and tight enough to catch a real seam.